The Windows and Qt event loops each carry their own copy of the machinery that lets another thread run a call on the main thread and block until it finishes. Each copy has the queue, the mutex and condition variables, the rethrow of exceptions, and the release of waiting threads with "event loop destroyed" when the loop goes away. The two copies are nearly line-for-line identical, so any fix to one has to be repeated in the other, and they can drift apart. I want a single shared implementation that both loops use, with the same behaviour on both platforms.

Today `WinEventLoop` holds a deque of `SyncCall` records (the function plus pointers to the caller's `error` and `done`), guarded by `mutex_`, with `syncQueued_` and `syncDone_` condition variables and a `destroyed_` flag. `synchronize()` runs the call directly on the main thread. On any other thread it throws if the loop is destroyed, enqueues the call, notifies, calls `wake()`, waits on `done`, then rethrows. `processSynchronizedCalls()` pops calls one by one under the lock and hands each to `RunForWaitingThread`. The destructor fails every pending call and notifies. `QtEventLoop` does exactly the same, except that its wake is a queued `invokeMethod` that calls `processSynchronizedCalls()`. That duplication is the whole problem. `RunForWaitingThread` already sits in a shared header, `platform/SynchronizedCall.h`, so the natural step is to move the queue there as well, as a `SynchronizedCallQueue` class.

Both loops then keep one member. `runAll()` replaces the drain loop, `waitForCall(ms)` replaces the timed wait on `syncQueued_`, and `empty()` replaces the locked checks in `waitForMessage`. The caller-side `call(fn, wake)` takes the platform-specific wake as a callback, which is the only place the two loops differ. Passing a callback is cleaner than making the queue know about HWNDs or Qt receivers. The release of blocked threads on destruction moves into the queue's destructor. For that to be correct, the queue has to be destroyed while the loop's other state is still usable, and the destructor still needs a look. On Windows `mutex_` stays, because it still guards `calls_`. Its only job now is that, so I note this in a comment. Headers drop `<condition_variable>`, `<mutex>` and `<deque>` where they are no longer used, and the Qt source drops `<stdexcept>`.

Edge cases to keep are the direct run on the main thread, the throw when synchronizing after destruction, and processing taking a call before the wake arrives. Tests should check that an exception raised in the call reaches the calling thread, that a thread blocked in `synchronize()` is released with an error when the loop is destroyed, and that `waitForSynchronizedCall` returns early when a call is queued. All three should be run on both loops.